The line scanner that feeds the G-code math transformations (offset, scale, rotate) only tracks G90/G91. Rotation and the other transforms need more. They need the arc plane (G17/18/19), whether the current motion is an arc, whether arc centres are absolute (G90.1/G91.1), and inch versus millimetre for rounding. They also need to know about lines with machine coordinates, home moves, offset changes or tool length codes. And they need to know which axis words carry an expression or parameter instead of a plain number, so they can refuse to transform those lines instead of silently producing wrong output.

Today ScanLine walks the code characters of a line. It collects each standalone letter followed by a number it can read as a MathWord, and it treats G words specially. A G word of exactly 90 sets the caller's absolute flag and 91 clears it. Everything else about G codes is thrown away. A letter whose value it cannot read, such as X[#1+2] or X#5, is skipped as though it were not there. A rotation therefore cannot tell an arc in the XZ plane from one in XY, and it cannot tell an incremental arc centre from an absolute one. Nor does it know that G53 coordinates must not be touched. Worst, a line with a computed coordinate looks like a line with no coordinate, so the transform carries on with a wrong picture of it.

I'll replace the single bool with a ScanModes struct carried across lines. It holds plane, arcMotion, absolute, arcAbsolute and inch. Alongside it goes an out mask of per-line code categories: machine coordinates, home and stored home, offsets, tool length. Both the mask and the computed-letter mask are optional pointers, so a caller that doesn't need them passes null. I prefer returning separate masks over stuffing per-line flags into the modes struct. The modes persist between lines, whereas these categories describe one line only and must reset each call. So I build them in locals and write them out at the end.

For G numbers I compare tenths rather than doubles, so G90.1 becomes 901 and G28.1 becomes 281. A value is accepted only if its count of tenths is within 1e-6 of a whole number and lies in [0, 10000); anything else maps to -1, which matches no case. The switch in NoteGCode then handles each group. G17, G18 and G19 set the plane. G2 and G3 turn arc motion on. G90/G91 and G90.1/G91.1 set the two absolute flags. G20/G21 set inch. G53 is machine coordinates. G28/G30 are home and G28.1/G30.1 store home. G10 and G92 through G92.3 are offsets. G43, G43.1, G43.2 and G49 are tool length. The other motion codes clear arc motion, because any modal motion cancels G2/G3: G0, G1, G5–G5.2, G33/G33.1, the G38.x probes, G73, G76 and G80–G89. I keep those in a small static table checked with std::find; it reads better than another long run of cases.

A computed value is a letter that fails ReadNumber and, after skipping spaces and tabs, is followed by '[', '#', '+', '-' or a digit or point. The sign and digit cases cover "X -5" or "X 5", where a blank splits the letter from a number the scanner won't read. A letter at the end of a line, or one followed by ordinary text, is not flagged. Only letters with a WordLetters slot count, and they become bits in the computed mask.

Callers must change. DoMathBase::TransformLine has to hold m_modes, m_codes and m_computed. It must also still call Compute when no words were read but some were computed, so the transform can refuse the line. Decimals() can then follow modes.inch. The rotation uses the plane and the arc flags, and it raises an error for computed coordinates and for arcs outside its plane.

Tests should pin down several things. G90.1 and G91.1 must toggle arcAbsolute without touching absolute. G2 followed by G1 on a later line must clear arcMotion, and modes must persist across lines. G18 must set plane 18. G53, G28.1 and G43.1 must land in the right code bits. X[...], X#3 and "X -2" must set the X bit of the computed mask. A non-tenths G value like G1.05 must have no effect. And the null pointers for codes and computed must be accepted.